The viewer's browser loads course pages straight from plain file addresses. A page can therefore reach files outside the course folder, and a page that loops forever can outlive the window. The browser should reach only the course folder being viewed and should end its page process when the window closes. The window-layout test still has to show the Blue page in its place.

This window-layout test includes wx/webview.h and Browser.h, and it opens Blue.htm with the free function NavigateToPath on the form's WB. The form is switching to a CourseBrowser object. That object is handed the course folder, and the form updates it again on every Rebuild. The old free helpers go with it, so this test has to stop using them too. It should call WB->Open with the folder path, which is the same call the form's own Navigate now makes. I could keep a thin NavigateToPath wrapper, but that would hide the one place where paths are checked against the course folder.

The rest of the test should stay as it is: it waits for pink at the designed place, then checks the pixels after the Blue page loads. Nothing here needs wx/webview.h any longer. The test still depends on Blue.htm lying inside the viewer's folder, which the form hands to the browser on every Rebuild. The other tests move from FileUri to CourseUri and from the web-view events to the browser's own events.